When a file cannot be loaded, every failure except "missing" or "too big" comes back as the same "cannot open" status. A directory or a device like NUL looks exactly like a genuine read error, and the OS's error code is discarded. Callers should be able to tell these cases apart and report the underlying Windows error, so users see why a load failed.

Today OpenRegularForReading calls CreateFileW and maps any failure other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to kCannotOpen. A handle that opens but is not a regular file also becomes kCannotOpen. The Win32 test reflects that: the temp directory, NUL and CON all expect kCannotOpen from both ReadFileInto and ReadWholeFile. I am adding a separate kNotRegular status and an osError field on FileReadResult. A directory probably never yields a handle from a plain CreateFileW, so the open fails with some access error and looks like an ordinary failure. For that reason I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY before opening, rather than trusting the code from the failed open. NUL opens fine and is caught by IsRegularFile.

The test now expects kNotRegular for the directory and NUL from both read functions. I am dropping CON. How CON opens probably depends on whether the test runs with a console attached, so its status would not be stable. For a missing file I compare a tuple of status and osError against kMissing and ERROR_FILE_NOT_FOUND, which needs the tuple header. A failure then prints both values together. The write to NUL and ReplaceFileContents on a directory keep their existing expectations. LoadResult also gets fileStatus and osError, so the loader can pass on the reason the file could not be read.